The reverb preset table in the card effects code has its trailing comments out of line. The Panning Delay row has a wider number, so its comment sits one column to the right of all the others. The source should match the project's formatting style, so that the formatter reports no changes and a later edit is not mixed up with whitespace noise.

The kReverbs array has one entry per effect type, from Room 1 through Panning Delay. Each row holds four doubles and ends with a trailing name comment. Most rows use a one-digit third value such as 0.6 or 1.0. The Panning Delay row uses 50.0, which is one character wider, so its comment starts one column later. The formatter aligns consecutive trailing comments, so it wants the other seven rows padded by one more space to meet it. Nothing in the values changes: the numbers and the row order stay exactly as they are. Only the spacing before the comments changes.

This looks like part of a wider reformat to the project's style. The test files are being rewrapped at the same time. I don't want to shorten the Panning Delay number just to make the columns line up, because the value is real data. It is better to accept the formatter's alignment. No behaviour changes, so no new test is needed. The existing builds and tests only have to keep passing.